The test sources are not laid out the way the project's formatter would lay them out. Data rows, long comparisons and include blocks are wrapped by hand at a narrower width, so running the formatter over the tests rewrites many lines. That makes every later edit noisy and makes it hard to see real changes in review. I want the test files brought into line with the formatter's current settings, so that it reports nothing left to change. No test data, row names or expected values should change.

The web helpers test has data functions for URL encoding, request building, response decoding and openable URLs. Many of their `QTest::newRow` chains are split by hand: the value and its expectation sit on separate lines even when both fit on one. Most of the decoding rows put the `FakeHttpClient::answer(...)` call on its own line after the row name. The other test files have the same habit. The HTTP client tests wrap `http_text` calls and QCOMPARE arguments. The list ops test has an include out of order and a wrapped `set_operation` call. The settings test has `QTemporaryDir` ahead of `QRegularExpression` and puts the `+` at the start of continuation lines. All of this was wrapped at a narrower width than the formatter now uses, so the formatter disagrees with nearly every data table.

I could fix only the worst lines by hand, or wrap the tables in formatter-off markers to keep the hand layout. Both leave the tree at odds with the tool, and the next person who runs it on save gets a large unrelated reflow mixed into their work. Running the formatter over the test files and accepting its output is the only approach that stays stable. The cost is one review of whitespace-only churn.

Some of its choices look odd, and I am keeping them rather than fighting them. When two plain string literals follow each other in a `<<` chain, it breaks between them. So "GET keeps its body" ends up with "GET" and "a b" stacked on their own lines. The openable URL rows that pair two string literals each become two lines, input above result, even though they are short. The "empty mode is a POST" row keeps `QString() << "中"` together and then breaks before "POST". Elsewhere it pulls `case` labels onto one line with their `return` in `routeFor` and pads the `junk` array so its columns line up. Adding per-line exemptions for these would defeat the purpose, so I leave them as the tool writes them.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must stay byte for byte, including the NUL and CR/LF row, the surrogate-pair emoji row, the GBK byte escapes in the settings test and the quoted `Charset = "gbk"` header. Joined lines must not merge two adjacent literals into one concatenated literal where an operator used to sit between them. Include reordering is the one change beyond layout. `common/rng.h` moves to the top of its block and `QRegularExpression` swaps with `QTemporaryDir`. I need to confirm those headers do not depend on each other's order, which is probably true since each is self-contained.

Besides the web helpers test, the same pass has to cover the HTTP client test, the list ops test and the settings test. The wrapped QCOMPARE and `QTest::ignoreMessage` calls there reflow, and the settings test's continuation moves its `+` to the end of the line. Any other test source in the tree probably needs the same pass so that the formatter reports clean everywhere, not just in these files. That still needs a look.

No new test is called for, since behaviour does not change. The check is that every suite still builds and passes with the same row names and the same number of data rows. Running the formatter in check mode over the tests should then report no differences. That second check is what keeps the layout from drifting back to hand wrapping.